The design-tab tests verify the wizard and the demo design types, but there is no way to see what the screens actually look like at those points. When a layout looks wrong, we have to reproduce it by hand. We want the tests to optionally save screenshots of the wizard, of each demo design type, and of the transformed trial. This should only happen when a developer asks for it, so normal test runs stay unchanged.

Right now the wizard test steps through every page forward and back by setting the current index on the page container. On each step it records the row combo text and checks that the sketch is not stale and that the design has not changed. The demo test opens each design type, checks the enabled buttons, the plan cells and the memo text, then transforms trial 440 to 6 rows before approving it. None of this leaves anything visual behind.

I'll take a grab at a few meaningful points: once inside the wizard loop, on one page visited during the forward pass (index 3), then once per demo case, named by its id, and once after the transform. For the wizard I call grab() and save a PNG directly into the directory named by FENNARO_DESIGN_SHOT. I only do this when the variable is non-empty, so default runs do nothing extra. In the demo test I use a shot() helper on the fixture. It probably needs to be added or checked so that it grabs the tab and honours the same variable. The capture goes after the assertions for each case and after the column check, so the image shows the state that was just verified. The capture must never change test outcomes. The only check worth running is both paths with the variable set and unset.